Uninstall can still delete a player's files when a mount appears partway through. Today it checks each manifest path for a mount and then deletes it as a separate step. If the player mounts their own saves folder over the game's saves folder between the check and the delete, the delete goes into their folder and removes files with the same names as the game's. Uninstall must never remove anything across a mount, including one made while it runs, because those files belong to the player.

The uninstall path checks for a mount before each delete, and the delete is a separate step. The header comment for uninstall_files_task says nothing is deleted across a mount and that mounts met are given back, but that promise only covers mounts present at the moment of the check. The old helpers, a path removal plus a later prune_empty_dirs by name, leave a window between the check and the removal. A bind mount over install_dir/saves that lands in that window turns the game's "slot N.sav" into the player's file. The fix is to do each removal, and the pruning of empty folders above it, through the folders the mount check opened, so a later mount over that path name cannot redirect the delete. The other files move to remove_manifest_path to cover this, and its own tests cover links, kept folders and mounts at or below the path.

For the uninstall job I want a test that forces the two to meet. I publish a game with many saves, 400 here, and write a players folder holding files of the same names but different contents. I confirm a bind mount works and skip the test if it does not. A thread then mounts and unmounts that folder repeatedly while uninstall_files_task runs. The toggling is capped at a million iterations and stops as soon as the uninstall returns.

The assertions are that the uninstall succeeds and that the players folder is byte-for-byte what it was before. Timing is not deterministic, so a run where the two never meet also passes. The test pins the invariant and does not claim the race was hit. It needs atomic and thread includes.